The confirmation questions in the maintenance window (fill the gaps, compress, delete everything in a period) bury the chosen period in the middle of the sentence: "… im ausgewählten Zeitraum zwischen 05.03.2012 und 10.03.2012 endgültig löschen?". That long run of words makes the dates hard to spot and check before a destructive action. Put the question first, then the period on a line of its own below it, in the form "Zeitraum: 05.03.2012 – 10.03.2012". The dates should still follow the locale's short date format. The wording of the three questions should otherwise stay the same.

Right now fillQuestion, compressQuestion and deleteQuestion each build one sentence with QStringLiteral and fill the two dates into "zwischen %1 und %2" using dateText. The question and the period are mixed together, and every function carries its own copy of the period phrasing. The maintenance window tests pass these strings through the message seam and compare them word for word. So changing the wording means updating every expectation that names a question: the picker test, the test that refuses a period reaching today but accepts yesterday, and the answering-No test.

I don't want to edit the three format strings one by one. Instead I'll add a small helper in an anonymous namespace. It takes the finished question plus the two dates and returns "%1\rZeitraum: %2 – %3". Each public function then passes only its own question, with "zwischen … und …" dropped from the sentence. That way the period layout lives in one place, and the three questions read as plain sentences. I use "\r" as the line break because the dialogs probably treat it as a new line. I should check how the message seam and the real dialog render it, and make sure nothing splits on "\n" instead. The dash is an en dash, and the expected strings in the tests have to contain the same character.

Edge cases: when the first and last day are the same, the text shows the same date twice ("09.03.2005 – 09.03.2005"). The window tests already expect that for yesterday and for the empty-diary fill case, and I'm keeping it as it is. The dates still come from dateText, so they keep following the locale. The "DatesFollowTheLocale" text test should keep passing, though I'll rerun it. The header comment describing these questions quotes the old phrasing, so it needs rewriting to show the new layout.

For tests, the unit test of the texts under a German locale should check all three questions exactly, including the line break and the "Zeitraum:" line. In the window tests, the picker test shows that the dates typed into the pickers reach the question after the button press. The today and yesterday test shows that a one-day period prints both ends. The answering-No test shows that the fill question is asked and that refusing it leaves the diary files, the unchanged flag and the filter as they were. All three just need their expected strings updated to the new form.